When the archiver is asked to run in a folder it cannot enter (a file sits where the folder should be, the folder is gone, or the user lacks permission), the failure is not reported as such. 7z can end up running in the program's current folder instead. The add step could then pack that folder, such as a home folder, into the ROM zip or into a stray zip. A script whose interpreter is missing gets only the vague "doubtful" warning. Wanted: nothing runs in these cases, the outcome is failed, and the warning names the folder or the program along with the system's reason.

Right now `startProcess` hands back a `StartResult` that only says whether the child started and whether the program was found. `startFailureText` builds one of two sentences from that. It is either "The 7z archiver could not be started." or the not-found wording with the PATH hint. In wait mode `runArchiver` ignores the result completely and returns `succeeded`. The result does not carry why the folder could not be entered, and probably the child simply goes on and runs 7z wherever the program happens to be. With a command like `a -bd -y -r -- x.zip *`, that means packing the current folder. A script with a bad interpreter line only surfaces as the doubt warning, because nothing tells the archiver code that exec itself failed.

I want the start result to say what failed and why. I'll replace `programFound` with a `StartFailure` value: `folderNotEntered`, `programNotFound` or `programNotRun`. I'll also add a `reason` string holding the system's error text. The folder check has to happen in the child, right before exec, and its errno must be reported back to the parent. That way the parent knows the child gave up and collects it. I prefer this to checking the folder with stat in the parent first. A parent-side check is a second guess: it can disagree with what the child actually experiences, notably permissions under a different user. It can also go stale before the child's chdir. Failing in the child, as the child sees it, is the only reliable answer.

`startFailureText` then takes the folder and the whole `StartResult`. For `folderNotEntered` it says "7z could not be started in the folder "…" (reason).". `programNotFound` keeps its PATH wording. Every other case gets "The 7z archiver could not be started (reason).". In wait mode, a `folderNotEntered` result produces that warning and `failed` instead of the unconditional success. The read path already checks `start.handle`, and it needs the new text there too. The Windows side needs the same `failure` and `reason` fields and the same refusal. The other process tests that used `programFound` must move to `failure`.

There are several edge cases. A trailing slash on a folder that is really a file gives "Not a directory". A removed folder gives "No such file or directory". A folder without execute permission gives "Permission denied", but root enters anything. So that test forks and drops to uid/gid 65534 after `setgroups`. It exits 77 to skip when that is impossible or the folder is still enterable. All three option sets (read mode, hide+wait, hide alone) must behave alike, and no child may be left uncollected. The bad-interpreter case should now come back as `programNotRun` with "No such file or directory". Its archiver test changes from `doubtful` to `failed` with that reason.

The tests should pin the exact warning text for each reason. They should check that the fake 7z never ran and that `childProcesses()` is empty. With the real 7z, the fixture first builds a ROM zip from `add/`, then moves the current folder into a fake home holding `.ssh/id_rsa` and `Documents/letter.txt`. Both the absolute ROM command and the relative `x.zip` command are tried in each bad folder.

Teardown asserts that the only zip below the sandbox is the ROM zip. It also checks that the ROM holds just `system`, `system/app` and `system/app/A.apk`, and that its bytes are unchanged. That shows no home files were packed and nothing was rewritten.